The compiler and runtime sources don't follow one layout. Some wrapped parameter lists are indented four spaces and others line up under the opening parenthesis. Some long conditions break before `||` or `&&` and others after. Trailing comments on struct fields are padded unevenly. Lines also go past the column limit the rest of the code keeps to. Because of this, every formatter run or careless edit produces unrelated whitespace churn in reviews. I want the emitter header, like the other affected sources, brought into one consistent style, with no change in behaviour, so future diffs show only real edits.

This header declares the shared emit state in `qk_emit_common_t` and the `qk_emit_bc_*` prototypes. Two things in it break the style the rest of the tree is moving to. The trailing comments on the `qk_emit_common_t` fields are padded with two or more spaces instead of a single space after the longest field. The wrapped prototypes `qk_emit_bc_async_with_setup_finally` and `qk_emit_bc_make_closure` indent their continuation lines four spaces instead of aligning them under the first parameter after the open parenthesis.

The fix is purely a layout change. I align the field comments one space past the widest declaration and realign the two continuation lines to the open parenthesis. I apply the same rules to the companion sources: the struct comments in `_emit_t`, the `qk_emit_glue_assign_bytecode` prototype and definition, the `qk_arg_parse_all` declaration and definition, the raw code `static_assert`, and the long conditions and calls that now break after the operator or wrap under the column limit. Doing these by hand one file at a time would drift again, so the point is that running the project's formatter over them leaves nothing to change. A prototype in the header and its definition elsewhere should end up wrapped the same way.

Nothing semantic may move. Field order, types and names in `qk_emit_common_t` stay exactly as they are, and every prototype keeps its parameter list. The `offsetof` checks on `qk_raw_code_t` and the ABI they guard are therefore unaffected. The edge case to watch is comment text: I change only the spacing before `//`, never the wording.

For verification, the build should succeed unchanged and the existing test suite should pass as before. A formatter check run on these files afterwards should report no differences, which is what keeps this from regressing.